Exporting each layer to its own drawing file is slow on big drawings with many layers. For every layer it selects all of model space again, and every write scans every group in the drawing to find those holding the copied entities. The cost grows with layers × entities and layers × groups. The export should produce exactly the same files as it does now, with the same entities in drawing order, frozen layers left out, and each file keeping the groups of its entities with just those members. It just needs to stop repeating whole-drawing searches once per layer.

Today the layer-export loop calls `Wblock` once per layer. After copying the entities, `Wblock` calls `FinishCopy`, and `FinishCopy` walks `from.groups()` in full. For each group it walks every member and looks it up in `m.map`, so each write costs the total size of all groups even when the file holds a handful of entities. The drawing does not change between writes in that loop. So I can build an inverted index once, mapping each entity handle to the positions of the groups holding it, and hand it to every write.

I'll add an optional `GroupMembers` pointer to `Wblock` and `FinishCopy`, defaulting to null so other callers keep the full scan. With the index, `FinishCopy` looks up each copied source handle in `members->of` and gathers the group positions. It then sorts and dedups them, so groups come out in the drawing's order, as the full scan produced them, and each group appears once. I do it this way, not by filtering `from.groups()`, because that would still touch every group. The per-group member building stays the same, so members stay in group order. A group whose members were not copied never enters the list. The index stores `Group *` pointers taken from `d.groups()`, so it is valid only while the drawing is unchanged. The header comment has to say so.

On the caller side, the per-layer `Select` is replaced by one bucketing pass over model space keyed by upper-cased ASCII layer name. That pass skips what is not selectable, which probably includes frozen layers. The bucket is used only when `LiteralPattern(name)` equals the name; otherwise the filter path stays. Tests should pin case-insensitive matching ("Road" and "ROAD" in one file, in drawing order), a frozen layer producing no file, and groups per file: a group spanning two layers shows up in both files with only the members each file holds, and the group order matches the drawing's.